When a stop cuts the solver's output partway through a line whose first word was being read, that line is meant to be ignored entirely, since it may be a truncated status line such as "OPTIMUM FO". Today, atoms the cut line completed still end up in the listing and the first answer set. The final results should contain nothing from such a line.

Right now openAnswerSet returns early when inputWasCut() is true. That keeps the line from opening an answer set, counting in answerSets or settling anything due. But parsing goes on after that return, and atoms the cut line completes are still appended to r.listing.text and r.firstSet. So a half-read line can leave atoms in both buffers. The early return alone only stops the line from being counted. It does not take back what the line's atoms add later.

I don't want to add a check at every place that appends an atom. Instead, I'll record state in ParseResults at the moment of the cut: a cutLine flag plus the sizes of the listing text and of firstSet. In endResults I shrink each buffer back to its recorded size. That only applies to buffers actually in use, which I check with listingWanted and keepsFirstSet. Then I clear the flag. This rollback has to run before the early `!choosing(r)` return, so it also applies when nothing is being chosen. It should also run before the existing dropLastLine handling for an open set, so those two trims don't interfere. A test should feed output cut inside a line's first word whose trailing atoms get completed, and check that the listing and first set end exactly as they were before that line began.